In the logging window, the start/stop button (btnExec) shifts position while it is being used. When a message appears under it, for example because a start was refused or the logger reported an error, the layout grows and pushes things around. When the message clears, the layout shrinks back. A user who clicks the button a second time in the same spot can then miss it or hit something else. The button should stay exactly where it is while logging starts and stops and while messages come and go. A long message should not take over the window. It should be shortened, with the full text still available.

Today showMessage sets the text on labelMessage and hides the label when the text is empty. message() simply returns the label's text. Because of this, every appearance or disappearance of a message changes the layout's height, and with word wrap a long error can take many lines. The button moves with the layout. My fix is to always reserve the label's space: a fixed height of two line spacings plus margins, with the label never hidden. Anything that does not fit in two wrapped lines gets truncated with an ellipsis. I find the truncation point by binary search over the prefix length using boundingRect with TextWordWrap. The full text goes into the tooltip.

Because the label now holds shortened text, message() can no longer read it back. I keep the full text in a member, m_message, and return that instead. The fitting depends on the label's width and font, so I need to run it again whenever those change. That covers a resize of the label, which I catch with an event filter installed in the constructor and removed in the destructor before ui goes away, and FontChange and StyleChange in changeEvent. I also call it once at construction so the height is reserved before any message exists. I set the text only when it actually differs, to avoid needless relayouts. The width is clamped to at least 1 so an unsized label doesn't break the measurement.

The test should record the button's rectangle relative to the window, flushing posted events first. It then checks that the rectangle is unchanged across several steps: a start and a stop, a start refused by an enabled rule, a long error emitted through errorOccurred, and a successful start that clears the message. It should also check that the label shows fewer characters than the full message, that its tooltip holds the whole text, and that message() returns it unshortened.